When the dump runs on a POSIX terminal that uses a single-byte locale, message text and quoted header fields pass bytes 0x80 to 0x9F straight through. Such a terminal reads those bytes as C1 controls, and 0x9B starts a control sequence, so board text can still drive the terminal. Those bytes should show as \xNN there, as other control bytes already do. The Windows console shows them as letters and should keep doing so.

Today PrintableText::Add escapes C0 controls and DEL as \xNN. With utf8 set, it maps other bytes through Windows-1252 and shows the undefined ones, which would come out as C1 controls, as the byte. Without utf8 it appends every byte of 128 and above unchanged. That raw path is exactly where a POSIX terminal in a single-byte locale takes 0x80–0x9F as C1 controls. So the class comment's promise that no text can send the terminal a control sequence does not hold there. The Windows console in the same non-UTF-8 mode shows those bytes as code-page letters, and escaping them would spoil readable board text.

Escaping them on all platforms would be simpler, but it would hurt the console. So I'll give PrintableText a c1_controls flag. It defaults to false so other callers keep today's behaviour. Both call sites here, Quoted and WriteTextListing, get a small helper that returns the opposite of platform::KeepsBoardConsole(). The flag only matters in the non-UTF-8 branch; the UTF-8 path already handles these bytes. The bound is below 0xA0, so 0xA0 itself still passes. The header comment needs updating too. A test should show that 0x9B and 0x80 become \x9B and \x80 with the flag set, that 0x9F is escaped and 0xA0 passes, and that with the flag off everything stays as before.